Loading a large survey notebook costs far more time and memory than it should. The text passes through several full copies, and every line gets its own copied string. Validation, normalisation and fixed-width padding also walk the text one character at a time, even though almost all of it is plain ASCII. Mostly-ASCII notebooks should load noticeably faster, with no extra copies of the text. Results must stay exactly the same, including error rows, NFC handling of non-ASCII names, and rejection of invalid UTF-8.

The UTF-8 helpers already treat ASCII as a special case in one spot: NFC(string_view) checks with all_of whether every byte is below 0x80 and returns a copy. JePlatneUtf8, though, moves one byte per iteration through the ASCII branch. PevnaSirka always calls ZnakyZleva and PocetZnaku, which decode each character even for a plain name. NFC of an owned string also copies it even when nothing changes. Elsewhere the reader is moving to keep one copy of the notebook, with the lines as views into it, so these helpers should not add copies back.

I pull the ASCII test out into a small JeAscii and use it in three places. In PevnaSirka, ASCII text has one byte per character, so a substr to width followed by resize with spaces gives the same result as the decoding path. For validation, after an ASCII byte I read eight bytes at a time with memcpy and test against 0x8080808080808080; memcpy avoids alignment problems. The loop stops at the first word that has a high bit set, and also when fewer than eight bytes are left, so the byte-by-byte path handles the tail and every multibyte sequence. I prefer this to a separate pre-scan because it slots into the existing loop. For NFC I add an rvalue overload that returns the moved string when it is ASCII and otherwise falls back to the view overload. The header needs the new declaration, and I include cstdint and cstring.

Tests should pin down a few things. PevnaSirka must give the same output for ASCII names that are shorter than, equal to and longer than the width, and non-ASCII names must still pad by character count. JePlatneUtf8 must reject a bad byte just after an 8-byte ASCII run, inside a run, and in the final fewer-than-eight tail. NFC(std::string&&) must keep ASCII unchanged and still compose decomposed letters.